The stretched-playback test that listens through PulseAudio has grown repetitive. It writes its marked test tone by talking to libsndfile directly, as other test files do. Every test builds its own player, spy and open file. Steady-speed playback and a speed change mid-range are tested separately, over different ranges, with different checks.

I want one test that covers both cases over the same range. Every case should count the markers heard, check that the range ends on its last frame and that nothing follows it. Tone writing should go through the shared test helpers.

Today `writeMarkedTone` opens a float mono WAV with `sf_open` and fills a vector with a 1 kHz sine. The sine is at 0.8 in the first and last 10 ms of every 100 ms and at 0.2 otherwise. It writes the vector and closes the file by hand. The shared test-WAV support can now build such a tone from a rate, channel count, format, frame count, frequency and a per-frame level function, so I pass the same marker rule as a lambda. The meaning of the zero in that call is unclear to me, and I will check it against the helper. `SF_FORMAT_WAV | SF_FORMAT_FLOAT` is still used here, so the new header probably has to bring in the sndfile constants. That needs a look once the include of `sndfile.h` is gone.

`rangeKeepsItsFramesAndPitch` plays 1000 to 2000 ms at 50, 75, 150 and 200 %. It checks one sound with `checkRange(…, 1000, speed)` and expects success and position 2000. `changeWhileSounding` plays 1000 to 3000 ms. It waits 520 ms, switches speed, and checks 21 markers, a largest bend of at most 0.1, success and position 3000. They make the same promise: every frame of the range is heard once, at pitch, and the range ends exactly. A range at one speed is just the case where the speed never changes.

So I fold them into one data-driven test with `before` and `after` columns. The steady rows become 50→50, 75→75, 150→150 and 200→200, and the change rows stay 100→75, 75→150 and 150→100. Every row plays 1000 to 3000 ms, so the 21-marker count and position 3000 hold for all of them. For steady rows the range length given to `checkRange` becomes 2000. I call `setSpeed` again only when `after` differs. Setting the same speed should be harmless, but it could restart the range and would then test something else. Steady rows keep `checkRange`, and changed rows use `largestBend`, since their length is not one speed's length. I need the left channel for the bend, so I stop the capture and call `soundsIn` directly instead of `stopListening`. The timeout grows to 8000 ms for all rows, because a 2 s range at 50 % now sounds for about 4 s. The 200 ms quiet wait after `done` now applies to the change rows too, which is a check they lacked.

Setup repeats in three tests, so I add a `playRange(speed, toMs)` helper. It creates a `MediaControl` over a fresh `PulseAudioOutput`, attaches a `QSignalSpy` to `done`, opens the tone, sets the speed and plays from 1000 ms. The player and spy must outlive the helper, so they become `unique_ptr` members. A `cleanup` slot resets the spy before the player, because the spy watches the player. If `QVERIFY` on open fails inside the helper, it only returns from the helper. The caller's later checks would then fail as well, which is acceptable.

`stopMidwayKeepsTheSourcePosition` uses the helper at 75 % to 3000 ms. Its checks stay the same: one sound, position within 10 ms of 1000 plus the heard length times 0.75, and an aborted code.

The test should pin down the following for every row: exactly one sound, 21 markers, a successful `done` code and position 3000. Steady rows also get the range timing and pitch, and change rows get a bend no larger than 0.1 where the speeds meet.